When fast selection is off, the selected object is filled with the selection pattern. Two things go wrong afterwards. On the next rebuild the pattern bleeds into the view's background instead of staying on the selected object. And if the map's selection pattern is replaced and the old bitmap is then destroyed, drawing keeps using the old one. The pattern should fill only the selected object, and a new pattern should take effect on the next rebuild.

The existing test only rebuilds once. It checks that the selected region is mostly blue, has no red, and has a navy outline three pixels wide around x = 140. That misses state left over between rebuilds. My guess is that the selected-fill path sets the canvas brush to the pattern bitmap and never restores it. The following rebuild then clears the background with the pattern. The polygon drawing code probably also caches the pattern bitmap, or a pointer to it, when it first draws. So after the map hands back the old pattern and the caller frees it, the cached pointer dangles.

The fix needs two things. The brush must go back to its plain state right after the selected fill, not just before the background is cleared. Otherwise any other path that follows would inherit the pattern. And the pattern must be looked up from the map each time it is drawn, not cached. I still need to check where else the brush bitmap is assigned, and confirm whether SetSelectionPattern already returns the old pattern to the caller. The test should rebuild twice and expect clWhite at (5, 5). It should then install a 2×2 lime bitmap and destroy the returned old pattern at once. After one more rebuild it should expect clLime at the centre (100, 50) and white still in the corner. That covers both the leak and the stale-pattern use.